When two running copies edit the same ride, a save today is refused as "changed elsewhere" whenever the other copy saved that ride at all, even if it touched completely different fields. The user loses their edit for no real reason. A save should be refused only when it would overwrite a field the other copy changed. Otherwise it should go through, keep the other copy's changes and show the ride as it is now stored. A ride whose stored value in some field cannot be read should still be editable. Its unreadable value must not be silently overwritten.

Today `post()` builds one update for an existing ride. It binds the changed fields, then the id, then `m_originalVersion`, the version captured in `edit()`. `runWrite` runs it with `matchedByVersion` true, so zero affected rows means a conflict. The version covers the whole row, so any write by another copy invalidates it, whichever field that write touched. The new version is assumed to be `m_originalVersion + 1`, and the cached row stays what this copy thinks it holds. That row is wrong as soon as another copy has changed the other fields.

What I want is a field-level check. Before writing, I read the stored ride and compare only the fields this save changes against `m_original`. I then write the update guarded by the version I just read. All of this happens in one transaction, so no other copy can slip in between the read and the write. `runWrite` already owns the begin/commit/rollback and the call to `conflict()`. I'll lift that into a `writeOrConflict` that takes a callback answering whether the write may stand. `runWrite` becomes one use of it, and `postUpdate` becomes another that reads, compares and updates inside the same callback.

Another option would be to put each changed column's original value into the update's WHERE clause and skip the read. I don't take it for three reasons. Null comparison in SQL needs special handling. Damaged values would have to be matched in their raw stored form. And I need the rest of the stored row anyway, because after the save the table should show this save's fields laid over whatever the other copy left in the others. So `postUpdate` takes the stored row, overlays the changed fields, drops the damage entries for those fields, and replaces `row` with the result. It records the remaining damage for every field and sets the version to the stored version plus one. The statement that fetches one ride by id is worth preparing once, forward-only, in a member that `close()` also resets.

There are several edge cases. If the ride was deleted by another copy, the read finds nothing, the callback answers false, and the usual conflict path reloads the set and throws. QVariant equality treats a null and an empty value loosely, so I check `isNull()` separately before comparing values. Damaged values need care as well. Once read, a damaged field is empty, so comparing row values would wrongly see it as unchanged. Instead, `edit()` now captures the ride's damage as `m_originalDamage`. The comparison requires that the field was damaged in both the original and the stored ride, or in neither. When it was damaged in both, the raw stored values must match.

The insert path keeps its current behaviour, with version 0 and the last insert id put into the row. The damage bookkeeping also has to follow rows through their lifetime. `deleteRecord` drops the ride's entry, `close()` clears all entries, and the readers (`readSet`, `peekRows`, `readRow`) record damage instead of throwing. That makes the old `damagedValue` error helper obsolete. The header's class comment should describe the new conflict rule and how damage is handled.

Tests should open two tables on one store and cover these cases:
- Both edit the same ride in different fields and both post. The second post succeeds, and the stored and displayed ride carries both edits.
- Both change the same field. The second post throws the Conflict error and writes nothing.
- One deletes the ride while the other edits it. The edit's post is refused.
- A ride with a damaged field is edited in another field. The damaged bytes stay untouched in the store.
- A damaged field is changed by one copy while the other copy also edits it. That post conflicts.